Launching the tray app a second time in the same desktop session starts a second full copy that polls and writes the same caches as the first. The second launch should instead bring the copy that is already running to the front and exit cleanly, without doing any work of its own.

Right now runTrayApplication builds the AppController and calls start() with nothing checking for a copy already running on the session bus. Two instances would then poll the same sites and write the same state files, and relaunching from a launcher does nothing a user can see. The fix is to claim a well-known name on the session bus before start(). If the claim fails, the existing copy gets a reopen request and the new process returns 0. If it succeeds, reopen requests from later copies go to applicationShouldHandleReopen. I hand the callback a weak_ptr to the controller, not the shared_ptr, so a request that arrives during teardown finds nothing to call and the callback does not keep the controller alive.

The process test should pin this down across two real processes on the same test bus. While the first run is up, start a second one with the same fixture state. It should end on its own with exit code 0 and log "another copy is running; it was asked to come forward". It should record no steps, which shows it never started. The first run should then log "reopen: another copy was started". After that, the existing SIGTERM check on the first run still has to pass, so the claim can't upset shutdown.